The headers for the enum-like classes, LdapResultCode among them, are not laid out the way the project's formatter would lay them out. Enum braces sit on the opening line, and constructors put their initializer and empty body on a single line. Running the formatter produces a noisy diff. The code should match the configured style so that formatting checks pass and later diffs only show real changes.

LdapResultCode currently opens its Value enum with the brace on the same line. Both of its constexpr constructors, the public one taking Value with a default of Other and the private one taking (int, int), put the member initializer and an empty body on one line. The formatter wants the enum brace on its own line, the initializer list on a new indented line starting with the colon, and the empty braces split over two lines. This is a whitespace-only change. The enumerator values, the default argument and the stored m_value all stay as they are.

The same reformatting applies to the sibling headers: LogLevel, FileHashCalculatorError, the EnumLike base and its traits macro, NetworkMessageType, and a logger test. Doing it by hand in just one file would drift again, so I run the formatter over all of them. No behaviour changes, so no new test is needed. The existing tests should just build and pass, and rerunning the formatter should leave the files unchanged.